There is no way to ask which sets, shading groups among them, hold the items of a selection list. A caller wanting to know what a selected transform, shape or component is assigned to must walk every set itself. A global query for this is wanted, matching what scripts expect.

Today the global helpers in this header cover node deletion and similar tasks. Nothing maps a selection back to the sets that contain it. Shading assignment lives on shapes or their components. So a user who selects a transform, or a few faces, has no direct way to find the shading group. I will add a static query on MGlobal that takes an MSelectionList and fills an MObjectArray, which means including the array header here. The body goes in the matching source file. I prefer this to a per-set membership test, because that would push the loop over all sets onto every caller.

The semantics need to be pinned down. A set counts if it holds the item itself or any of its components. Each set appears only once, even when several items hit it. Results come in order of creation, not in list order. An item whose path ends at a transform also asks for that transform's first shape, so selecting a mesh's transform finds its shading group. It asks only for the first shape, not for every shape.

Tests should cover these cases:
- a transform resolving through its first shape
- a component-only membership
- deduplication across items
- creation-order output
- an empty list giving an empty array
- a transform with no shape giving only its own sets